The tray icon's "is it in a notification area" state is found by polling every half second, checking whether the icon has a non-empty geometry. That wakes the program for nothing, and it can get the answer wrong or late. The program should learn when a notification area comes or goes from the desktop itself, and report each change at once. That way the main window stays reachable whenever there is no icon.

Today TTrayIcon owns a QTimer, m_watch, which fires every kWatchIntervalMs (500 ms) once Show() has run and calls CheckShown(). Shown() says yes when QSystemTrayIcon::isSystemTrayAvailable() holds and m_icon.geometry() is non-empty. So "shown" is guessed from the docked geometry, with up to half a second of lag, and the program keeps waking to ask. The X server already sends notices when a client takes or drops the tray's selection, and Qt docks a visible icon as soon as a notification area takes it. So "asked for and a manager is present" is the real answer.

I'll put a watcher of the tray manager's selection in its own class, TTrayManagerWatch, held through a unique_ptr so this header only needs a forward declaration. Show() creates it only once. Its callback does not call CheckShown() directly. It queues the call on the event loop, so the X event that brought the news is fully handled first. Shown() then reads only the watcher's Present(), with no round trip to the X server. The testing override stays. The QTimer include, the constant and the timer wiring in the constructor go. A test should pin down that Shown() follows a notification area that starts after the icon was asked for, and one that goes away, and that the change is reported each time.